The browse step's file list still slows down when a folder holds a very large number of entries, on the order of 100,000 rows. Every row that arrives is turned into display text straight away, across all of its columns, even though views only ever show a small part of the list at a time. Arrival of rows should cost as little as possible, with text prepared only when a view actually needs it. Renaming in every look should also end once and cleanly, without Qt warnings. Rows, colours, icons and cell contents must look exactly as they do now.

Right now FileListModel::appendRow takes an ItemRow by const reference. It immediately builds a Row that holds the kind, six QStrings made through Latin1 from name, type, size, date, time and key, and a colour. That conversion happens for every appended row, often from the mount worker, before any view has asked for anything. With 100,000 rows this is six string conversions and allocations per row, and most of the results are never displayed. setRowName takes a QString and writes it into cells[0]. cell(), data() for the display and edit roles, and iconOf all read those prebuilt QStrings. A flush is scheduled with QTimer::singleShot(0, ...).

My plan is for Row to keep the ItemRow itself, moved in, next to the colour. appendRow will take ItemRow by value so that callers can move into it. A static text(row, column) helper will map a column position to the matching std::string member: 0 is name, then type, size, date and time, and anything else falls to key, the same order the old cells array used. Latin1 then runs only inside cell(), data() and iconOf, when a view asks. I considered caching converted strings lazily, but that adds mutable state to const accessors and memory for every row. Converting on demand is cheap because only visible cells get requested. The colour still comes from ListRowColour at append time, since it is one small value.

setRowName now takes the 8-bit std::string_view and writes item.name. The header comment has to say it is the 8-bit name, and callers that pass a QString need a look, because they will have to convert back. cell() keeps its bounds check against rowCount and kCells, so default in text() is only reached for column 5. For scheduling I am switching to QMetaObject::invokeMethod with Qt::QueuedConnection. It gives the same deferred single flush guarded by flushScheduled_, without needing the timer machinery. setRowName still calls flush() first, so a rename aimed at a pending row lands after the row has been inserted.

Tests should cover a few things. Cells and display data must still come out as the Latin1 text of each field in column order. The folder versus file icon must still follow kind and name. A rename must update column 0 and emit dataChanged. Renaming in both the list and icon looks should end exactly once and produce no Qt warnings, and a warning-recording helper fits that check. The large-folder speed test should keep passing.